The whole-number check in the design-numbers test rewrites a settings field, PlayingBoxes, to "3" and then reads it back, so it only proves the reader returns what the test just stored. It should instead read an untouched field with a known stored value, TableMaximum at 200.

Right now the test sets settings.PlayingBoxes to "3" and expects ReadWholeField to give 3. That is a round trip through a value the test itself wrote. It says nothing about whether a real field's stored text is read correctly. Editing settings in the middle of the test also probably leaves the later calls working against a modified object. I would rather read a field nobody touches. TableMaximum should come out as 200, so reading it checks that the text the settings already hold is turned into the right whole number.

I am not adding a new case for PlayingBoxes. The earlier part of the test already covers the bad-text path through the field messages for the cycles field. The rest stays as is: ReadRealField on design.BuyCost[1][1] giving 1.2, and the "abc" text that keeps the conversion's own message. What I want pinned down is that ReadWholeField on TableMaximum yields exactly 200 without the test writing to settings first. I still need to confirm that 200 is what the test's settings object really holds in that field.